When the host saves state right after a loop is loaded, the saved loop can be the old one or missing, because the new loop has not yet been taken up by the audio thread. Saving should store the loop the track is about to play. It should also not be undone by a clear request left over from before the new loop arrived.

Today publishBuffer adds a reference to the new buffer and swaps it into pendingBuffer, dropping any earlier pending one. The audio thread later takes it from that slot and installs it as activeBuffer. A save that looks only at activeBuffer misses a loop that is still pending. A clearRequested flag set before the publish would also wipe the freshly published loop, since that request was meant for the loop being replaced. So publishBuffer should reset clearRequested to false.

For reading, I need a reference-counted handle to the newest loop. I can't just load pendingBuffer and add a reference, because a concurrent publish or the audio thread could drop it in between. Instead I exchange the slot to null, wrap the buffer in a Ptr, and try a compare-exchange to put it back. If a newer buffer was published meanwhile, I drop the reference the slot held. While the slot is null the audio thread simply finds nothing, and installs the buffer on a later render. If the slot is empty, I fall back to activeBuffer. Whether loading that raw pointer into a Ptr is safe against the audio thread swapping it still needs a look.

The track's writeToStream uses this. A test should publish a buffer, save without processing any audio, and check the saved audio matches the new buffer. It should also check that a clear requested before the publish does not wipe the new loop.